The --read-only check of the replication plugin decides, for a given rule (on, off, or automatic by whether the server has replication channels), whether read_only and super_read_only hold the right values, and what text leads the status line. That decision lives in the same function that queries the server and dies on errors. So it cannot be exercised without a live MySQL server, nor shared with other code. The verdict and its wording should be checkable on plain values, with the plugin's output and exit states left as they are today.

Today `judge_read_only` does everything at once. It runs the SHOW GLOBAL VARIABLES query for read_only and super_read_only through `db_query_pairs`. It closes the connection and dies UNKNOWN when read_only is missing. It passes both values through `status_shown`, decides via the local `is_on` helper whether they are on, and builds the text. That text is the plain "read_only X, super_read_only Y" when all is well. Otherwise it is "…, expected ON/OFF" for an explicit rule, or "… on a replica" / "… on a server that is not a replica" under the automatic rule. The `read_only_rule` enum and the file-static `read_only_wanted` live here too. The pure part of the logic depends on a MYSQL handle and a global only because of where it sits.

I plan to split it along that seam. A thin `check_read_only` in this file keeps the I/O. It runs the query, keeps the UNKNOWN exit when read_only is absent, and hands the raw values to a `judge_read_only` that takes the rule, whether the server is a replica, the read_only value, super_read_only as a value that may be absent, and the output text. The enum and the query text (`READ_ONLY_VARIABLES`) move out of this file into shared code. `read_only_wanted` stays here as the parsed --read-only option, now typed by the shared enum. I considered keeping the judgement static and only passing the rule in. But then a test would still have to compile this whole plugin with its `main`, and nothing else could use it.

Absence of super_read_only matters. Older servers lack it, and then only read_only is shown and judged. So the absent case cannot be folded into an empty string. I pass a `db_field()` for absent and `db_field(value)` for present, and the judge must keep the rule that an absent super_read_only never makes the verdict CRITICAL. The normalisation by `status_shown` and the `is_on` reading (OFF case-insensitively or "0" is off, anything else is on) now have to happen inside the shared judge. I need to confirm the moved code applies `status_shown` before comparing and before building text, or the wording would change. The translatable strings must move with it, with their format unchanged.

Beyond this file, the shared header has to declare the enum, the query constant, `db_field` if it is not already there, and the new `judge_read_only`. The build has to link it into this plugin. The include for `strcasecmp` may no longer be needed here, which is worth a look. The call site in `main` only changes name, and the "; " separator stays as it is.

Tests should call the judge directly. With rule on, read_only OFF gives CRITICAL with "read_only OFF, expected ON", and read_only ON with super_read_only OFF is OK. With rule off, super_read_only ON alone gives CRITICAL with "super_read_only ON, expected OFF", and read_only wins the text when both are on. Under the automatic rule, a replica with read_only OFF reads "on a replica", and a non-replica with read_only ON reads "on a server that is not a replica". An absent super_read_only shows only the read_only part and is OK under off. A value of "0" counts as off, and a value beyond ON counts as on.